The planning side of the program, meaning the model choice, the planning settings, the fundamental-parameter result, the setup and result lines and the preview state, lives on the window form. That makes it hard to reason about or reuse apart from the widgets. It is being moved into a planning layer that owns the form, and the report tests have to follow. They should drive the model, the settings, the report lines and the PDF export through that planning layer. They should still click the form's own controls directly, and the report should come out exactly as before.

Today the report tests reach everything through `form`, the RADirido window object. They set the model with `form.set_model(Model::fp)`, push planning text with `form.set_planning`, check `form.fp_result.ok`, build the setup and result text with `setup_lines(form)` and `result_lines(form)` from the window's report_lines header, and hand `form` to `export_report`. They also read the scan title from `form.panel` and check `form.preview_pending()`. So the form serves both as a set of widgets and as the home of the planning state, and the report code depends on the window type to get at numbers that have nothing to do with widgets.

The need comes from pulling that state into a planning layer. The other tests already build a `planning::Planner` from the dialogs and take `RADirido& form = planner.form()` from it. They call `planner.set_model`, `planner.set_planning` and `planner.fp_result().ok`, and read the model from `planner.session().settings.model`. MainWindow and CompositionDialog now take the planner instead of the form. The report tests have to match that shape, or they will call members that no longer belong to the form.

I want a clear rule: anything about planning goes through `planner`, and anything that is a control click stays on `form`. Ticking `Check1`, `Check11`, `Check21` and `Check3` with `user_click`, and clearing the spectrum with `Command3.click()`, are widget actions, so they stay on the form. Model selection, planning text, the FP result, the panel caption, preview state, the report lines and `export_report` move to the planner. The report lines header moves to planning/report_lines.h, and `setup_lines` and `result_lines` become `planning::setup_lines(planner)` and `planning::result_lines(planner)`. The model enum is written `planning::Model::fp`. I could keep thin forwarding members on the form so the tests barely change, but that keeps the old coupling alive and gives two ways to do the same thing.

This test uses `planner` and `form` from the CopperInWater fixture, not from its own members. So that fixture probably has to build a `planning::Planner` and expose `form` as a reference into it, the same way the Legend fixture and MainWindowTest now do. I still need to look at copper_in_water.h to confirm. `export_report` has to accept the planner in both of its forms: the two-argument call and the one that takes a paper layout. Its refusal messages should not change.

The edge cases are already in the tests and should keep passing without new expectations. An empty path is refused. A path under a missing directory gives a message that contains "missing". A directory path is refused, and the temporary directory stays empty after all three. After `Command3` clears the spectrum, the report still writes a non-empty file. On each of the paper sizes in the list, every line must lie inside the page and there must be at least two pages, and there must be more than 30 setup lines and more than 8 result lines.

So the tests should pin down that moving to the planner changes nothing a reader of the PDF can see. The caption "Cu K edge" is still there, as are the axis titles, the "Setup" and "Results" headings and the scan title, now read from `planner.panel.ScanTitle`. Exporting still finishes the preview, so `planner.preview_pending()` is false afterwards. The checks stay the same, and only the object that carries the state changes.